When a config file gives a bad "reopen_ms", zelhost's one-line error only says that "reopen_ms" is not a number of milliseconds. It should also say where the key sits in the config (under settings) and which value was given, so the mistake can be found and fixed at once.

Today a bad reopen.json makes zelhost fail with the message "\"reopen_ms\" is not a number of milliseconds". It names the key alone. It gives neither the path inside the config nor the value that was rejected. The fixture behind this case probably sets reopen_ms to 0, so 0 is probably not treated as a valid interval. I want the message to read as a dotted path, then the offending value, then the complaint: "settings.reopen_ms = 0: not a number of milliseconds". The path tells the user the key is inside the settings object, and the value shows what was read.

The validation code that builds the message still needs a look. It has to print the value as it appeared in the config, and the path prefix should come from wherever the settings object is walked rather than being hardcoded, if that is practical. Other settings errors might deserve the same treatment, but I'll check before touching them. In MistakesGiveOneLineAndAFailingStatus, the reopen.json expectation should pin the new text exactly, the path, the "= 0" and the reason, and the case must still fail with one line.